The test path_file_name_is_the_last_component first checks that getting the file name with no path yields an empty string. Today it does this by querying a freshly created skeleton. That ties the empty-name check to how a new skeleton starts out. The check should test the empty-name behaviour directly.

Right now the test creates a skeleton with skl_skeleton_skel_create_f and, before setting any model, calls fp_file_path_file_name_get on the result of sk_skeleton_model_file_path_get_f. It then expects an empty name. That quietly assumes a new skeleton hands back a null or empty path. It also means the first assertion is testing two things at once: the skeleton's initial state and the getter's handling of a missing path. If the path getter for an unset model changes, the assertion breaks or passes for the wrong reason. I'm not sure what it actually returns; that still needs a look.

I'll pass nullptr straight to fp_file_path_file_name_get with the same buffer of 256. That pins down the contract I care about: a null path yields "". The rest of the test stays as is. It sets the model with mvh_skeleton_model_set to "/models/people/walker.cr2" and fetches the path. So the last-component check is unaffected. The getter probably already tolerates a null path, since the old call likely passed one, but I should confirm it writes an empty string rather than leaving the buffer untouched.